The helper that counts the visible objects of a nature group lives in an anonymous namespace, so only this source file can use it. Other tool code needs the same count, and the helper should be callable from there rather than being copied.

Today countVisible sits inside the file's anonymous namespace. It walks the document's graphicList entries and takes drawingState().hideMasked into account. It also takes an optional extra predicate whose default is nullptr. Because of the internal linkage, no other translation unit can reach it. I want to expose the existing function as it is, not write a second copy elsewhere that could drift apart from it.

To do that, I close the anonymous namespace just before countVisible and reopen it right after, so that isMaskedGraphic and the helpers that follow stay internal. The declaration goes into the shared tool header next to preconditionHolds. The default argument for extra has to move there too, because a default given on both declaration and definition does not compile. The doc comment moves with it and notes that `extra` is optional. Callers that pass only two arguments should keep compiling. I still need to check for a name clash with any other file that has its own countVisible. A test should check that hidden masked objects are excluded and that the extra predicate is honoured.